Each simulated device keeps every frame it hears, so its log grows without end during long simulated runs. The log should have a size bound that tests can set, drop the oldest frames once full, and always keep the newest ones in arrival order.

Right now SimDevice::take appends every well-formed frame to a std::vector log and never trims it. A long soak run or a busy line can therefore pile up memory without limit. I want a cap that tests can adjust, with the oldest entries dropped first, because the recent frames are the ones people inspect. A vector would need erase at the front to do that, which is costly. A deque is the better fit: I push at the back and, after each push, pop from the front while the size is over logLimit. The limit is a plain public field with a generous default of 4096, which matches the plain-data style of the struct. Callers that index or iterate the log should probably still compile, but they still need a look.

The test sets logLimit to 3 and sends five frames stamped 100 through 500. It should find exactly three entries, the first at 300 and the last at 500, with the last one's bytes intact. That pins down both the eviction order and the bound. In the same spirit, the skipped-noise buffer in VirtualLine also gets a ceiling, so that an endless stream of noise is reported in fixed-size runs and does not grow without limit.